Two things need fixing in the graph filter code. First, the column pass of the box blur (DownSource) slides its running sums one eight-lane group at a time, even on processors that have AVX2. It should use wider lanes when the CPU supports them and still give exactly the same results. Second, surfaces now keep a derived draw cache for transformed draws, and GraphFilterBlt writes into its destination without invalidating that cache. A picture drawn after being filtered can then show stale pixels.

DownSource produces each output row from the ring buffer. It takes the previous row's sums and adds the incoming input row minus the outgoing one, lane group by lane group, over nv_ groups of U16x8. That is simple 16-bit wrapping arithmetic. The SIMD header now has KIT_HAVE_AVX2 and KIT_AVX2_FN, and KitPrivate.h has a run-time SimdLevel(), so I can put the loop in a target("avx2") function that does two groups per 256-bit load. It returns how many groups it handled, and the existing scalar loop finishes any odd group. I call it only when SimdLevel() >= 2, guarded by the #ifdef so non-x86 builds keep the plain loop. I use unaligned loads and stores because the ring and row pointers are only known to be aligned for 16-byte vectors. sub_epi16 and add_epi16 wrap exactly like the U16x8 operators, so results match bit for bit. This applies to the sliding rows only; the rows that seed the ring stay as they are.

The other part is the new Surface::drawCache. It holds the premultiplied copy and the map of empty tiles, and the rule is that anything writing px after the surface is made calls Changed(). GraphFilterBlt writes d's pixels in every filter branch. I call d->Changed() once, right after the null check and before the switch. An early size-mismatch return then drops a cache it didn't need to drop, which is harmless. Other writers of px probably still need a look.

Tests should check that a blur gives identical bytes with and without AVX2, including an odd nv_ so the scalar tail runs. They should also check that a picture drawn with rotation after a GraphFilterBlt into it shows the filtered pixels.